Large floats are printed with their full binary expansion rather than their shortest digits. 1e23 comes out as 99999999999999991611392.0 in written config files and in error messages, and 123456789012345678901234.0 shows digits nobody typed. Values should be printed with the fewest significant digits that read back to the same double, padded with zeros around the decimal point, so 1e23 becomes 100000000000000000000000.0. Everything else should stay as it is: the ".0" on whole numbers, the exponent form for literals too long to load again, and nan/inf.

Today `shortest_float` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed notation keeps the value's exact integer part for large magnitudes, so 1e23 prints as the exact 99999999999999991611392 even though shorter digits would round-trip. The ".0" suffix is added when the output has no '.', and in TOML style an output longer than `max_toml_number_length` is replaced by a scientific rendering.

I want the shortest round-trip digits, so I take them from `chars_format::scientific`, which gives digits in the form -d.ddde±XX and fits in a small buffer. I strip the sign and the '.', parse the exponent after its sign character with `from_chars`, and place the point myself. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. If exponent+1 is at least the digit count, the number is whole: I pad zeros on the right and append ".0". Otherwise the point goes inside the digits. Because a whole number is now known from exponent and count, I use that for the ".0" test instead of searching for '.'. The TOML fallback for overlong output returns the scientific text I already have. Zero comes through as "0e+00", so 0.0 and -0.0 still get ".0".

Tests should pin down the padded forms: 1e22, 1e23, -1e23, 123456789012345678901234.0 giving 123456789012345690000000.0, and 2^60 giving 1152921504606847000.0. They should also cover the integers around 2^53 staying exact, 1.5e-10 and its negative, -128.0625, and both TOML length limits: 1e125 and 1e-124 plain, 1e126 and 1e-125 in exponent form. The subnormal 5e-324 should come out as 5e-324. An error-message case for the padded digits belongs in the load tests.